When the gift pane is split into its own window, that window behaves differently from the overlay. It does not reliably stay above other windows on every window manager or compositor. A right click on it does nothing, so the overlay's menu cannot be reached from it. The gift window should be a frameless, always-on-top companion like the overlay, and a right click anywhere on it should open the overlay's menu.

Today GiftMessageContainer takes a pointer to the gift cover, which is a QLayoutWidget owned by the main form and sitting over the gift view. In resizeEvent it resizes that cover to its own size. Its window flags keep whatever windowFlags() already held and add frameless and stay-on-top. The main form is also moving from a splash window to a Qt::Tool window, because some compositors keep a splash window in the normal layer. The gift window should match that, so I set Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint outright instead of OR-ing onto the inherited flags.

The main form will now filter the gift view's events and keep m_giftCover fixed to the view's size itself, in the overlay and in the split window alike. That means the container no longer needs to know about the cover. I drop the constructor parameter, the member, the forward declaration and the include, and the callers' constructor call has to change to match. For the menu, I override mouseReleaseEvent: a right-button release is accepted and emits a new menuRequested signal, and every other release goes to QFramelessDialog so dragging and resizing keep working. The main form still needs to connect that signal to its menu. Right presses over the gift view's viewport probably arrive through the new mouse router, which is worth checking. A test should check that a right release on the split window emits menuRequested, that the cover keeps the view's size after a split and a resize, and that the window flags include Tool and stay-on-top.